The fuzz target for the SII line reader checks only the round trip and the indexed look-ups. It says nothing about whether a save is whole. The loader and the writer are about to reject cut-off or broken saves, so the fuzzer should also exercise that verdict on arbitrary bytes. It should flag verdicts that cannot be true, such as a whole save that lacks its header or economy unit, or a whole save that still counts as whole after its closing brace is cut.

Today the fuzzer reads the bytes into GameSaveLines, checks that the lines survive a round trip and that the indexed look-ups agree, and calls IsPlainSiiBytes. Profile loading and WriteSaveVerified are starting to depend on CheckSaveStructure, so its verdict on hostile input matters. Comparing it against a second parser would only restate the same logic. What I can check is properties that any correct check must satisfy.

If the check passes, line 0 must start with "SiiNunit" and FindLineFrom must find "economy : ". Then I drop the trailing blank lines (by TrimmedView) and the file's closing brace, and the check must fail. An Ok save always has at least the header and a brace, so removeLast never runs on an empty list. If the check fails, the reported line must not be negative or above Count()+1, since FileNotClosed and the empty-input case can point one past the end. DescribeSaveFault must also return non-empty text. The unit tests pin down the exact fault kinds and, except for FileNotClosed, the line numbers, and the fuzzer only guards these invariants.